Screen readers cannot name several controls in the main window. The player status box, the volume slider, and the folder tree and file list in both the "My Computer" and "My Player" panes are read without a meaningful name, because nothing on screen labels them directly. Each of these should get a sensible spoken name, so blind users can tell the controls apart. The names must follow the chosen interface language.

BuildBottomPanel creates PlayerStatusEB as a read-only status field with no label beside it. VolumeTB sits near a volume caption but nothing ties the two together. BuildPane adds a tree and a list under a pane caption, and nothing links them to it either. When ApplyLanguage sets a window's texts, it now also runs a pass over the named children. That pass takes a control's accessible name from a linked label, then from a catalogue string key, then from the button text, then from the tooltip. So these controls fall back to tooltip text, which may be empty, or they end up unnamed.

I am linking each control to its label by object name: VolumeTB to VolumeLbl, and the tree and list to MyComputerLbl or MyPlayerLbl depending on `computer`. A renamed label therefore stays current with the language. The status field has no label, so it gets the catalogue key PlayerStatus, which must be added to the sorted key list along with the array size. I rely on the label object names existing in the window; that still needs a look. A test should check that after ApplyLanguage each of these controls has a non-empty accessibleName matching its label text, with mnemonics and colons stripped, or matching the PlayerStatus string.